The subset-corral freeze test keeps its own node table: a raw pointer into thread one's store, its own 32-bit sum/product/XOR hash and its own probe step. Every set-up zeroes the whole table, even when the last search stored only a few nodes; for the large variant that is close to two million 56-byte slots. The other searches have their own copies of the same key and probing logic. I want this table to share the solver's common keyed table and position key, so that set-up costs follow what was actually filled. The table's place in the store should also be checked against a named region rather than raw offsets.

Today `SubsetCorral` stores `store_`, `offset_` and a `Node*` `table_`. `setUp()` calls `NodeStores::zeroRange` over `V::Slots * sizeof(Node)` bytes whenever a table is attached. `subsetInsert` builds a 32-bit hash from the sum, product and XOR of the active box cells, mixes in the region-mark fill value `q`, and probes from `h % V::Slots` with a step of 491. The variants carry a byte `Offset` into the store, and the static asserts tie the small table to end exactly at `NodeStoreOneBytes`. This duplicates the hashing and probing that the bidirectional and two-thread searches also carry, each with its own 491 step and its own key function. It also means a cheap search pays for zeroing the whole of the large variant's table on every set-up.

The solver now has shared pieces for this: a slot table in `solver/keyed_table.h`, 64-bit order-independent keys in `solver/position_key.h`, and the region mark moved from `search/bidir` to `solver/`. I'll make the table member a `SlotTable<Node>`. `attach` hands it the node pointer (or null), and `ready()` and the clear in `setUp()` go through it. I'm choosing the shared table over keeping a private one with a smarter zeroing step, because the point is one probing scheme and one clearing policy, not a fourth copy. I pass `Variant::Slots` as both sizes to `attach`; probably one is capacity and one an entry limit, and for this table they coincide. That still needs a look against the table's contract.

The set-up comment has to change. The table no longer returns whole pages to the system each time. The clear cost follows what the last search filled. That is only correct if the bytes really are zero at first attach, so `attach` now says the store reads as zero. It also needs a way to learn that a later stage wrote over the same bytes, or a partial clear would leave garbage. I add `overwritten()`, which makes the next set-up zero everything. Whoever reuses that region still has to call it, and I need to find those callers.

The variants move from a `std::size_t Offset` to a `StoreRegion Region`, which carries `offset` and `bytes`. The static asserts become: the region starts on a 64-byte boundary and `Slots * node size` fits inside `Region.bytes`. This replaces the old checks against `NodeStoreOneBytes`. The 32- and 56-byte node size asserts stay as they are. `SubsetProbeStep` goes away, since probing belongs to the shared table.

In `subsetInsert`, the box part of the key becomes an XOR of per-cell `boxKey` values, so the order of the boxes still does not matter. The player side presumably still comes from the insert mark's fill value. The old loop treated a slot as free when `player == 0`, or when its stamp was stale and it had no result. I must keep that meaning of "left over" when I move the lookup onto the shared table; otherwise stale entries from earlier tests would start to match. A null store must still leave the table not ready.

Tests should pin down several things. A set-up after a partial fill leaves every slot empty. A set-up after `overwritten()` clears the full range. The same subset inserted with its boxes in a different order is found, not stored twice. Entries from an earlier test number with no result are reusable. The static asserts hold for both variants.